When head office takes in a shop's returned sales file, the file should stay protected from shops sending into that folder until the import has removed it. Today there is a gap after the import finishes and before removal. A new send arriving then could be deleted unread, and those sales would be lost.

ImportStoreSales opens the received file through exchange::ReceivedPackage::open, which works on a private copy and holds the file against senders. After the preview is accepted and the sales are booked, it calls package.reset() and only then tells the user and calls exchange::RemoveShopFiles(file). Once the package is reset, the hold goes with it. For that window, a shop's WritePackage could put a fresh file in the same place, and RemoveShopFiles would then delete data nobody has read.

I don't want to simply move package.reset() below the removal. The working copy probably needs to be closed before the success message and cleanup. Instead I'll take the hold out of the package just before the reset and keep it in a local until the function returns. That way it covers RemoveShopFiles too. The early-return paths need no change: the package still drops its hold as it goes, and the file is left for a retry. I'll also reword the comment at open so it says the file is held from the start.

A test should pin down that a shop's WritePackage into the folder throws PackageInTheWay while the preview is open. Ideally it should also check that no send slips in between booking and removal.